The process-level tests for packing and for run interference call POSIX directly. They stat files, rename them, bind sockets and mknod devices, so they only build and run on POSIX. The fixture's platform layer should give these operations on every system, so the tests can run on Windows as well, skipping whatever the system cannot make.

The fixture's platform header already hides file existence, removal, resizing, listing, fifos, symbolic links and hard links behind per-system implementations. Tests such as the pack test's "leaves anything else as it was" cases and the interference test's check for a partial file still reach for stat, rename, socket/bind and mknod, which ties them to POSIX headers. I am adding four declarations. sizeOf reads a file's size without opening it. renameFile replaces the destination, which is what MoveFileExW with MOVEFILE_REPLACE_EXISTING does and what POSIX rename already does. makeSocket and makeCharacterDevice follow the same pattern.

The two makers return bool rather than throwing, unlike makeFifo, which sits behind systemHasFifos. A socket or a device can fail for reasons a capability query would not catch: a path too long for sun_path, or a user not allowed to mknod. Windows gives both a flat false, since neither kind has a name in a folder there. Tests should treat false as a skip, not a failure. They should check that sizeOf matches the bytes written, and that renameFile over an existing file leaves the source's contents in place.